Plain-text escaping and attribute-value escaping are two near-identical loops in this file. Both handle line breaks, quotes, angle brackets and high Windows-1252 bytes; the only intended difference is that attribute values from parsed markup keep their ampersands, because any references in them are already written as references. Keeping two copies means a fix to one can miss the other, and the outputs drift apart. There should be a single escaping routine. Attribute output in StaticLinkText must stay exactly as it is now.

Right now appendEscaped writes Windows-1252 bytes as ASCII. It runs each character through lineBreak, turns '&' into "&amp;" and '"' into "&quot;", and goes on from there. appendAttributeValue repeats the same walk: lineBreak, '"' to "&quot;", '<' and '>' to their entities, bytes at or above 0x80 through appendReference(Cp1252ToUnicode(b)), and NUL bytes dropped. It just never touches '&'. StaticLinkText calls it for every attribute that passes safeAttribute. The copy exists only for that one ampersand difference.

I'll give appendEscaped a parameter for ampersand handling, defaulting to escaping so existing callers keep their behaviour, and have StaticLinkText pass the keep option. Then appendAttributeValue can go. A plain bool would also work, but a named two-value enum reads clearly at the call site. I don't want a second wrapper function either, since that only brings the duplication back under another name. Before deleting the copy I still need to confirm that the rest of appendEscaped's body matches it: '<' and '>' escaped, high bytes sent to appendReference, zero bytes skipped. If any branch differs, attribute output would quietly change, and that has to be settled before the swap.

Tests should pin down three things. First, an attribute value holding an existing reference such as "&amp;" or "&#233;" comes out unchanged, with no double escaping. Second, quotes, angle brackets, line breaks, high bytes and NULs inside attribute values are handled as before. Third, plain text going through the default path still escapes a bare '&'.